The trace log's header and its tests describe how lines are counted using the word "piece": lines are counted in pieces of at most 99 characters, and the oldest piece goes when the count reaches the limit. "Piece" is vague and reads oddly next to how people usually talk about fixed-size reads, so the behaviour is harder to follow than it should be. Please switch the wording to "chunk" throughout: comments, the constant, test names and case descriptions. Counting and dropping behaviour must stay exactly the same. The header should also build cleanly on its own.

The trace log counts lines in units of at most 99 characters. A line of 97 characters plus CR LF counts as one, 98 plus CR LF counts as two, and a 150-character line counts as two. When the count equals the limit, the oldest unit is dropped. The header comment, the constant kTraceLogPieceChars and the test fixture all call that unit a "piece". Nothing in the counting is wrong. The problem is only the word. "Chunk" is the plainer term for a bounded read, and I want the comment, the constant and the tests to agree on it.

I am doing a straight rename and not rewording the explanation some other way, because the structure already works. Each test case has a name, a limit, the file content before the write, and the expected content after one write of "new". Those cases document the rule well, so only the vocabulary in them changes. In the header I rename kTraceLogPieceChars to kTraceLogChunkChars, keep its value of 99, and update its comment and the file-level comment to match. While I am in the header I am also including <cstddef>. The constant is declared as std::size_t, and the header should not depend on some other include bringing that type in.

Other code still needs a look. The trace log implementation probably uses the old constant name. Any other reference to kTraceLogPieceChars would stop compiling after the rename, so I need to search the whole project for it rather than assume this file is the only user. Callers of WriteTraceLog, such as the record-write failure report, only pass text and should be unaffected.

In the test file I am renaming PieceCase to ChunkCase, kPieceCases to kChunkCases, and the test CountsLinesInPiecesOfAtMost99Characters to CountsLinesInChunksOfAtMost99Characters. I am also rewording the case descriptions and the comment in ALongEntryPastTheLimitStopsTheDropping. The expected strings and limits stay untouched, because they pin down that the behaviour has not moved. That covers the 97/98/99 boundaries, a trailing chunk without a line feed not being counted, limit 0 on an empty file, and an over-limit file keeping everything. If the suite passes with identical expectations, the rename is purely cosmetic.